When a login step fails because of the database server, the error box shows only the raw "Ocurrió el Error No. … en la línea …" text with the server's description, which is often in English. Sometimes it also shows the statement that failed. The user cannot tell what went wrong. I want a failure that carries a server SQLSTATE to open with a Spanish sentence saying what the login could not do at that step: connect, read the catalogs, or read the backup configuration. Where possible it should add a Spanish explanation of the server's error, then the server's own words, then the error number and line for support.

Today `textoFalloLogin` handles a few specific kinds and then falls through to one generic string. That string is the error number, the line, "Descripción: " with `error.description`, and whatever follows. When the description comes from PostgreSQL or its driver, the user reads English first and sometimes the statement text. Nothing tells them which part of the login broke. The line number is the only hint, and the user cannot decode it.

I'll branch on `error.sqlState` being non-empty, since a state means the words came from the server or its driver. A small `queNoSeHizo(linea)` maps the failing step to a first sentence: 6 is opening the connection, 7 and 8 are the catalog queries, 16 is the backup configuration read, and anything else is a plain "could not start the session". Then `textoErrorServidor` builds the user text. If the shared error helpers already recognize the description (`err::fraseDeErrorSql` returns non-empty), I leave it to `err::textoParaUsuario`. If not, I try `err::fraseDeSqlState` and put that sentence after the first one. The reference line and "Apartado: IniciarSesion" come after a blank line so support still gets the number and line.

One edge case: at line 6, a class-08 state (connection exception) adds nothing beyond "could not connect", so I skip the SQLSTATE sentence there. That's why the function takes a `conectando` flag set when `linea == 6`. A failure with no SQLSTATE keeps the old generic text unchanged.

`kCrLf` should come from the shared errores header instead of a file-local copy. The same header is reaching other files too. The login tests need updating. The old test that forced a division by zero in the configuration view at step 16 and expected the generic box should now expect the step-16 sentence first, and the reference and "Apartado" lines after it. A test should also check that a connection failure at line 6 with an 08 state shows only the connection sentence plus the server's words. I'd also check that the failing SQL statement never appears in the box.